When another process or object writes the notification switches (notifications enabled, command warnings enabled) to the shared settings store, NotificationManager keeps publishing its old values until restart. The switches should follow what is stored, publishing each outside change once, and the manager's own setters should not cause a second publish.

Right now the constructor reads isEnabled_ and areCommandWarningsEnabled_ once through storedSwitch. After that, only setIsEnabled and its sibling change them. A value stored by another hand never reaches subscribers. I'll subscribe to each key with defaults_->observe. On a change, the handler re-reads storedSwitch and sets the field only if the value differs. The setters publish before they store, so when their own write comes back through the observer, the value already matches and nothing is published twice. The two Connection members go in the header so the subscriptions live as long as the manager. A small lambda shared by both keys keeps the code from repeating itself.

Removing a key should read as "on while absent", as storedSwitch already does. A test should check, for each switch, that an outside setBool(false) publishes once, that removeObject publishes true once, and that calling the setter publishes once and stores false.